The header declaring the call-list types has its trailing comments out of step. In the `Rounding` enum, the `NotCounted` enum, `Figures` and `CallSummary`, the comment column drifts from one member to the next. Some comments sit one space from the code, some are pushed far out, and some run past the rest. Other sources in the project are being brought into one consistent formatting at the same time. This header should match that style, so that later diffs show real changes and not whitespace noise. Nothing in its behaviour should change.

The declarations are fine as they are; only the spacing of their trailing comments is uneven. In `Rounding` every comment starts one column short of where the rest of the formatted code would put it. In `NotCounted` the members after `Abroad` line up with `OtherNetwork`, while the long `NotOutgoingVoice` comment runs past them. `Figures` pads `seconds` and `monthlyMinutes` one space too far. `CallSummary` has the worst case: the `zones` comment is pushed far right and the `notCounted` comment is only one space out.

The neighbouring sources are getting the same treatment. Long statements are wrapped near the line limit, a short `separatorName` is joined onto one line, and packed initializer lists are split one element per line. This looks like a project formatter, probably clang-format, being applied everywhere. So I align each block's comments to one column, with two spaces after the longest code text in that block. I don't hand-tune them, and I don't move the long `NotOutgoingVoice` comment onto its own line, because the formatter would just undo either choice on its next run. Running the formatter itself is better than editing by hand, so that the result matches.

Nothing semantic moves. The enumerator order and underlying types stay as they are, and so do `RoundingCount` = 4 and `NotCountedCount` = 8, the member defaults and the defaulted `operator==`. No test needs to change. Confirming that the build still compiles and that the formatter reports no further changes on this file is enough.